The report loader reads "subproj.dat" with its own parser, which loses the subproject name when the file is damaged after the first field. This happens, for example, with a joined acquisition's broken second record. Reports should show the same subproject name the project side reads, so the two places cannot drift apart.

Today `LoadAcquisitionTables` reads "subproj.dat" from the acquisition folder with `ReadWholeFile` and passes the text to a local `ParseSubprojectName`. That parser builds a `RecordReader` and returns the first text field, or empty when `ReadText` fails. The project folder code already has `ReadSubprojectName(folder)`. Its test shows it keeps "drug B" when the second field ("Joint Fil) is unterminated, and returns empty for a lone unterminated field. Keeping two readers of the same file invites mismatches. The fix in the project side, which stops a damaged later field from losing the name, should apply to reports too.

So I include "project/project_folders.h" and assign `out.subprojectName = ReadSubprojectName(acquisitionFolder)`. I also delete `ParseSubprojectName` and its declaration and comment in the header. A missing file should still yield an empty name, which that helper probably returns; I should confirm this. Any callers or tests of `ParseSubprojectName` need to move to `ReadSubprojectName`. The damaged-second-field case belongs in the `ReadSubprojectName` test. While here, I drop a stray blank line after `RowLetter`.